The X11 pixel presenter tests run on only two servers: the test's own display, which has MIT-SHM, and a private Xvfb started without MIT-SHM. Neither covers a server that advertises MIT-SHM but cannot attach our shared memory segments, which is what happens with a server on another machine. We want a third case in which the server has the extension yet refuses the attach. The presenter should then fall back quietly, present correctly without shared memory, and leave no segment behind. Without that case, a regression in this fallback path would go unnoticed.

At present each server case carries a single bool, `withoutMitShm`. When it is set, the fixture starts an Xvfb with `-displayfd 1`, a 640x480x24 screen, `-nolisten tcp` and `-extension MIT-SHM`. It reads the display number from the child's first line and points DISPLAY at it. Otherwise it uses the test's own DISPLAY. The depth-24 test then expects `sharesMemory()` to be the negation of that bool. So the tests only tell apart "has the extension" and "lacks it". They never exercise the third state, where XShmQueryExtension succeeds but XShmAttach is refused. A remote server gives exactly that state. The presenter presumably handles it by catching the attach error and dropping to plain XPutImage, but nothing tests that.

The simplest reliable way to get a server that has MIT-SHM and cannot attach our segments is to run Xvfb as a different user. Our segments are created with owner-only permissions, so the server's attach should fail on permissions. I'll start it through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which puts it on nobody/nogroup with no supplementary groups. Changing uid needs root, so the case skips with a clear message when `getuid()` is not 0. Faking a remote server over TCP would be heavier and less deterministic. Patching the presenter to simulate a failed attach would bypass the very error path I want to cover.

A second bool would allow a meaningless combination, so I'll replace the flag with a three-valued `Server` enum: Own, WithoutMitShm and OtherUser. Startup becomes one shared base command vector for Xvfb. WithoutMitShm appends the extension-disabling arguments, and OtherUser prefixes the setpriv wrapper. If the command is non-empty, it goes to `startChild` as program plus arguments. That needs `<vector>`. The existing flow that reads the line, sets DISPLAY and restores it later stays as it is, since both private servers report their display the same way through `-displayfd 1`.

Edge cases need care. The skip must happen before anything is started, so no child is left around. Xvfb running as nobody still has to create its socket under /tmp/.X11-unix and write the display number to our pipe. Whether that works for an unprivileged user on the CI image still needs a look, although the existing stderr capture via `childErrorOutput` will explain a failure. Our client must still be able to connect. With `-nolisten tcp` it uses the unix socket, which is probably world-accessible, and Xvfb without auth arguments accepts any local client. Also, the attach error arrives asynchronously, so the presenter must sync and trap it rather than let the default X error handler abort the process. That belongs in the presenter itself and may need checking or fixing there.

For the expectations, `sharesMemory()` should be true only for `Server::Own`. For OtherUser it must be false after the first present, which shows the refused attach was detected and the fallback taken. Presenting and reading back at 320x200, then 173x91, then 320x200 again must still match pixel for pixel. The existing check that no segment outlives the presenter matters especially here. A failed attach must not leak the segment we created before trying it.

The header comment will name the third server. The test's doc comment will say shared memory is used exactly where the server has MIT-SHM and can attach our segment, and that a refused attach falls back quietly. The instantiation gains a "MitShmOfAnotherUser" case alongside the two existing ones.